The program flow and the main test window still pass the user mode around as a bare integer, 1 for administrator and 2 for pupil. Help files are chosen by a plain number too, 1 for main and 2 for pupil. These magic numbers are explained only in comments. Nothing stops a caller from handing over a 3 or mixing the two meanings. The user mode and the help-file choice should each be a named, typed value across the flow's public interface and the test window's mode accessors. Reading the code and calling it should make the meaning obvious and mistakes hard to make.

Right now ProgramFlow keeps `m_usr` as an int that defaults to 2. `start()` sets it to 2 before the sign-in dialog appears. `onAdministratorSignedIn()` sets it to a file-local `kAdministrator` constant, 1, and pushes the same value into the test window through `setUsr`. `usr()` returns the window's value if the window exists and the stored one otherwise. `showHelp(int)` forwards its number straight to the free `::showHelp`. The only other record of what 1 and 2 mean is in header comments. The local constant fixes one half of the problem and leaves the pupil value as a literal 2.

I'll use the `UserMode` enum from "usermode.h", which the ProgramFlow header will include. `HelpFile` appears to come from there as well; that's worth confirming. The member becomes `m_userMode`, defaulting to `UserMode::Pupil`, and `usr()` becomes `userMode()`. On the window side, `setUsr` and `usr` become `setUserMode` and `userMode`. With those in place `kAdministrator` is no longer needed, so its anonymous namespace goes too. `showHelp` will take a `HelpFile`.

The edges are where the typed world meets code that still deals in ints. SignInDialog's `helpRequested` signal probably still carries an int. I could change the signal, but that reaches into the dialog and its tests, so for now I'll connect through a lambda that casts the int to `HelpFile`. The free `::showHelp` also still takes an int, so I cast back with `static_cast<int>(file)`. Both casts only hold if the enum's underlying values match the old numbers, 1 for main and 2 for pupil, and the same for the user modes. I need to check that the enum declares those values explicitly rather than starting from 0. Otherwise the wrong help file opens.

Every caller of `usr()`, `setUsr()` or `ProgramFlow::showHelp(int)` has to be updated, in tests and anywhere else. The TestWindow header change covers the window itself. The tests should pin down a few things. After `start()`, `userMode()` is Pupil. After an administrator signs in, both the flow and the window report Administrator. A window created later still picks up the mode set earlier through `mainWindowTouched`. Finally, a help request from the sign-in dialog carrying the old number opens the same help file it used to, which keeps the int-to-enum mapping honest.